The tests that check whether LibreOffice Writer can open our written RTF files each carry their own copy of the same steps. Each one looks up soffice and pdftotext, converts the RTF to PDF headless with a throwaway profile, and reads the PDF text back. One copy sits in the inspection report test and one in the rich-text document test. The copies can drift apart, and adding another such test means pasting the steps again. I want these tests to share one way of checking that the tools are present and getting the PDF text of an RTF file, while still skipping cleanly when the tools are missing.

Right now LibreOfficeReadsAFilledReportWithFootnotes and LibreOfficeReadsTheWrittenFile both call QStandardPaths::findExecutable for "soffice" and "pdftotext" and skip if either is empty. They run soffice with --headless, a per-test -env:UserInstallation profile under dir.path(), and --convert-to pdf on bericht.rtf in the test directory, waiting up to 120000 ms. Then they run pdftotext on bericht.pdf to stdout, waiting up to 30000 ms, and decode the output as UTF-8. The two blocks are the same apart from formatting, and that duplication is the whole problem.

I'll put this into a small shared test header, LibreOffice.h, with two helpers. LibreOfficeAvailable() answers the skip question. PdfTextOfRtf(directory, file name) does the conversion and returns the text. The directory and name stay separate because soffice runs with its working directory set there and writes the PDF beside the input. Both tests keep their GTEST_SKIP message and every assertion on the returned text, such as the form-feed page count of 3 and the expected strings.

One catch is that the inline ASSERT_TRUE on waitForFinished only works inside a void test body. A helper that returns a QString can't use it the same way. The helper probably has to use a gtest failure that doesn't return early, or return empty text on a timeout, so the callers' EXPECTs fail visibly and never pass on nothing. The profile path is still built by concatenating dir.path() with "profil" directly, and I keep that exactly as it is. I'll also check the helper still finds the binaries when called from different test executables. The existing tests cover this: they skip without the tools and check the returned text when the tools are present.